When a saved file in the user folder can't be read, the data tree sets it aside as "<name>.bad" and carries on, but nothing tells the player. The game should learn which file was set aside, once per file, so it can tell the player exactly once.

Today a damaged player file such as data0.xml, or a damaged gamedata.xml, is kept aside as "<name>.bad". The tree then continues with defaults or with only the slot's settings. That works, but it is silent: nothing outside the data tree knows a file was lost. I am adding a query, TakeDamagedFile, that gives the name within the user folder of each file kept aside since Load, oldest first. Each name is handed out only once, so a caller can poll it without telling the player twice. It returns empty when none is left. Returning the bare name rather than a full path is why player-file paths get split into a file name plus a UserFile join.

The tests should pin down several cases. An unusable player file reports "data0.xml" when it was actually kept aside, and empty when it was not. A damaged gamedata.xml reports "gamedata.xml". A second take is empty. After a restart with good files, nothing is left to report.